Several test files contain pairs of very small neighbouring test cases that cover closely related behaviour of the same unit. In the NJAnalyseGroup tests, the check that a group with fewer than two sequences adds nothing stands alone next to the unwritable gene-tree file case. I want each such pair folded into one test case, without losing any assertion, so the suite has fewer, broader cases.

Today `AnUnwritableGeneTreeFileStopsTheRun` sets `geneTree` and points `tableFileName` at a path under `/nonexistent-folder`. It then expects an error that begins "Can not append the tree of locus1 to /nonexistent-folder/x/genes.tree". `FewerThanTwoSequencesAddNothing` builds its own `NJTreeRun` and `RecordingMessages` and calls `NJAnalyseGroup` with just "A" and a 1×1 zero matrix. It expects a true return and empty `report` and `trees`. I'll rename the first case so its name covers both behaviours and move the single-sequence body to its end.

The second scenario must not reuse the first one's `run` or `messages`. Those already hold the recorded error and whatever the failed run left behind, so the emptiness checks would no longer mean anything. So I'll declare fresh `run2` and `messages2` rather than resetting the old objects. I also need to confirm the earlier part has no `ASSERT` that could end the case before the second half runs. The same merge applies to the PopSubdiv, UpdateMutsCodons, PasteCommand and TSeq test pairs, each with `2`-suffixed locals. Every original assertion must survive unchanged.